The XY plot's view needs several improvements. Today the cursor's readout box can sit on top of the status tag in the plot's top-right corner and hide it. Exported pictures still show the status tag, which is screen-only information. The view also does three things poorly. It offers no quick zoom from the mouse wheel, so Ctrl + wheel over the plot should zoom in or out about the point under the pointer, while a plain wheel still scrolls whatever holds the chart. Clicks on the legend do nothing. Pointer rests are not reported, so a hover tip cannot be shown.

The view paints a legend, a data cursor with a readout box, a zoom box and a status tag over what Qt Charts draws. It translates drags into zoom boxes and cursor moves. The status tag is placed inline in drawForeground, right-aligned near the plot's top. paintCursor builds the readout lines, sizes the box and places it at the plot's top, beside the cursor line. Both boxes start at plot.top() + 3, and neither knows about the other. When the cursor stands near the right edge, the readout flips left and lands on the tag. The only export hook, setFocusMarkShown, hides the focus frame but leaves the status tag in pictures.

I'll give each box a geometry function. statusRect computes the tag from the bold Tahoma metrics and the plot area. It keeps the tag where it is now: its width is the text advance plus 8, and its right edge sits 10 px in from the plot's right, less the 8 px padding. cursorPixel pulls out the cursor's x-to-pixel mapping. It returns NaN for an empty range or a cursor outside the plot, which gives me one test instead of two early returns. readoutLines and readoutRect build the lines and the box. When the box meets the tag, readoutRect moves it to 3 px below the tag. It checks statusRect even while exporting, so the readout sits in the same place on screen and in a picture. Otherwise the export would differ for no visible reason. I'll make both rects public so the plot and the tests can check that they don't overlap. The box width is ceiled, and the text is drawn into the box width minus padding, which keeps painting in step with the geometry.

The readout's first line becomes the x text exactly as given, no longer prefixed with "x = ". The readings and the x text are exposed through accessors so the owner can reuse them. Whoever calls setCursorShown now probably has to supply any prefix itself, and the plot's callers still need a look.

setFocusMarkShown becomes setExporting, which hides both the focus mark and the status tag. A single "picture mode" flag describes the intent better than one flag per decoration. The plot's export path has to switch to the new name.

For the new input, I'll turn on mouse tracking for the viewport, since that is where the moves arrive. Moves with no button down emit hovered, and leaveEvent emits hoverLeft, so the plot can show and hide a tooltip. A left press inside the shown legend goes to legend_.entryAt, using the position relative to the legend rect. A hit emits legendEntryClicked, and the press is accepted either way so it doesn't start a cursor drag or zoom box beneath the legend. The wheel is handled only with Ctrl held and over the plot area; everything else goes to the base class so scroll areas keep working. Touchpads and fine wheels send less than a notch at a time, so I'll accumulate angleDelta().y() in wheelAngle_. I emit whole steps of DefaultDeltasPerStep along with toValue of the pointer and keep the remainder. A positive sum gives positive steps, and the header will say that means zoom in.

Tests should check several things. The readout and status rects don't intersect when the cursor is near the right edge. Exporting hides the tag without moving the readout. Ctrl + wheel over the plot emits wheelZoomed with the right sign, and several small deltas add up to one step. A plain wheel emits nothing. A click on a legend entry emits its index and doesn't move the cursor. Moves without a button emit hovered.